The crash-recovery test covers land-card, card-restore and volume operations, but it does not cover registering a detailed survey map sheet (세부측량원도 등록). If the process dies partway through a sheet registration, nothing checks that the database rows and moved files are rolled back or finished consistently. The test should also exercise sheet registration at its crash points and confirm recovery leaves the archive in a correct state, as it already does for the other operations.

Today the test takes a snapshot of the rows in c_cardfile, c_idnbook, c_idnfile and c_journal, plus the files under the archive, scans, restore and the other-disk roots. The init step sets up only the Card and Idn document kinds. The case table lists card, restore and volume operations, each with its named crash points. A sheet registration probably writes its rows to c_wdfile and needs the Wd kind set up. So I have to add c_wdfile to the snapshot, or the before/after comparison would not see a leftover row. I also have to add DocKind::Wd to the fileKinds call in init.

The helper binary that the test crashes needs a sheet-register branch. It takes ROOT and SOURCE and calls MapSheets::registerSheet with fixed fields. For its arguments, it can reuse the card-register setup: the archive plus the first scan file from the scans folder. I'll have the existing condition accept either operation name, rather than copy that branch. The new case uses the "after-move" and "before-commit" points, which are the ones card-register uses. I'm assuming registerSheet goes through the same move-then-commit path, and that still needs a check against the MapSheets code. The test should show two things for each point: after recovery the state equals either the pre-operation snapshot or the completed result, and no stray scan file or c_wdfile row is left behind.